Two benchmark sources each define their own identical helper that builds a temporary program directory from the sample files with a USER.MDB of n runs. The duplicates can drift apart. Both benchmarks should share one definition from the common bench support header.

Right now the startup benchmark and the startup-until-listed benchmark each carry a private ProgramDirectory struct. It owns a QTemporaryDir, copies every file from TARVEX_SOURCE_DIR's sample directory into it, and calls bench::writeUserRuns to fill USER.MDB with n runs. The two copies are the same except for a comment. The shared header already holds writeUserRuns, so I'm moving the struct there, into the tarvex::bench namespace, next to the function it uses.

The header then needs QDir and QTemporaryDir includes. It already includes QFile. Inside the namespace the call becomes a plain writeUserRuns. At the call sites, BM_Startup and directoryFor, along with its static map of unique_ptrs, switch to bench::ProgramDirectory. Both benchmarks probably still include those Qt headers on their own, which I should check before trimming them. Because the struct moves with no change in behaviour, the real test is that both benchmarks still build and run against a directory that holds the sample files plus a USER.MDB.